When a paste replaces an item in a folder that other users may change, every step of putting the new item in place makes its own hidden private folder and removes it again. Setting the old item aside, putting it back, moving the staged item to its name and cleaning up the staging copy each do this on their own. One replacement can therefore create and delete several hidden folders in a shared folder, adding needless work and visible churn. Each placing should use at most one such folder for all of its moves and removals, with every check as strict as today.

Today `moveIfSame` and `removeIfSame` each call `checkingPlaceIn(*this)`. When `othersMayChange` says the folder's entries are open to other users, that call builds a `PrivateFolder`: a `.quillbarrow-<uuid>.private` directory made with `mkdirat` at mode 0700, kept only if it is a directory owned by `geteuid()` with exactly 0700. Its destructor removes it with `AT_REMOVEDIR`, but only while the name still holds the folder that was made. The entry is renamed into that folder, checked with `holdsItem`, and then moved on or back. This works, but the folder lives only as long as one call. `moveIntoPlace` can make several such calls on the same folder in one placing, through `to.moveIfSame` for the set-aside, `putBack` (which may try twice), `from.moveIfSame` for the staged item and `from.removeIfSame` on failure. Each of those calls makes and removes its own directory.

I want the private folder to be something a caller can hold for a whole sequence of operations and hand to each call. I will make it a public nested type of `LocalFolder` that `checkingPlace()` produces, and give both functions an optional pointer to one. When no pointer is passed they make their own as before, so other callers keep their behaviour. I am not caching a place inside `LocalFolder` itself. That would tie a directory in the user's folder to the lifetime of whatever object happens to be open, and the caller is the one that knows when a sequence of steps begins and ends.

The returned object has to be movable and must not depend on the caller's `LocalFolder` staying alive. The old class kept a raw pointer to its parent, which was fine inside one function. Now the place holds its own `reopened()` parent so the destructor can still check and remove the directory. The type is nested inside `LocalFolder`, where `LocalFolder` is still incomplete, so the parent and the private folder go behind `unique_ptr`, and the header needs `<memory>`. `folder()` returns the private folder only when it really is private. A default-constructed place, one for a folder nobody else may change, or one where the mode check failed all return null, and then entries are looked at where they are, as before. A directory that was made but turned out not to be private is still removed by the destructor, which matches the old `made.reset()` path. I also add an `isOpen()` check before the `fstat`.

The place must be inside the folder whose entries pass through it, because entries are renamed into it and back under the same name. In `moveIntoPlace` I make it from `to` and pass it to the `from` calls only when `from.identity() == to.identity()`. Otherwise `from` makes its own per call. `putBack` takes the place by reference and passes it to both of its attempts.

One edge case needs care. A shared place is only removed when it is empty. If a step leaves an item inside it (the `checking.childPath(name)` case in `removeIfSame`), later steps in the same placing still use that folder, and the directory stays afterwards, just as a per-call one would. The names going through it (the set-aside name, the staging name, the target name) are distinct, so a leftover probably does not block a later rename, but I will check that `renameNow` without replacing fails cleanly if it ever does.

Tests should use a folder writable by group or others and replace an existing item through `moveIntoPlace`. They should check that the replacement succeeds and that no `.quillbarrow-*.private` directory remains afterwards. With a staging folder identical to the target, only one directory should be made during the placing. The another-item path, where a foreign entry appears at the name and must go back, should still behave the same with a passed place, and a folder writable only by its owner should get no hidden directory at all.